A statement with no order line should list its rows in the order they were written. Today the order depends on whichever index the engine picks for the search. A driver's statement can come out sorted by name and share instead of in the order the services happened. A date-range listing can come out in date order. This gets worse as indexes are added, such as one for date-range statistics. When an order is asked for, it must still be honoured.

Query::plan turns a keyed query into a key statement of the form "select rowid from" the table, followed by the rest of the user's SQL. Without an order by, the database returns those rowids in whatever order its chosen index yields. A search on driver_id walks the driver index, and a date filter walks a date index. I am about to add a covering index on service_date and the amount columns so statistics can be read from the index alone, and that would reorder date-range results again. The fix should not depend on which indexes exist.

So in plan() I check the tail of the SQL for "order by", using word boundaries and ignoring case, and set p.storedOrder when it is absent. The code that loads keys from the plan then has to honour that flag by putting the keys in rowid order. Whether it does that in the statement or after fetching still needs a look there. I prefer a flag on the plan over rewriting the user's SQL with a rowid order: any explicit order is left alone, and it is clear which queries get the default. One edge case is a string literal that contains "order by", which would wrongly switch stored order off. That seems unlikely in these queries.

The test writes services deliberately out of date order and with different names and shares, then runs several queries through QueryDriverHesab. A driver's filter, a payments filter and a date range must all come back in written order. A query with order by service_date must come back sorted by date, so the flag must not override an asked-for order.